The key search in SearchKeys repeats the same steps three times: find a config key, stop on a read error, read the value behind it, and stop if that read fails. The product-name path nests this twice because of the flag-value retry, which makes it hard to follow and easy to get wrong when the logic changes again. I want the search restructured so each key lookup reads as one step. Behaviour must stay the same: the same offsets, the same values, the same retry rule for a flag value, and false whenever the file cannot be read.

Right now SearchKeys sets offsets->product_name to -1 and calls FindConfigKey from 0. It returns false on CONFIG_READ_ERROR. On a hit it calls ReadConfigValue into config->ProductName. If IsFlagValue is true, it clears the buffer and searches again from hit + 1, or from 0 when the first hit was at offset 0, and reads again. Every call is followed by its own error check. The version key repeats the find-check-read-check sequence and only cuts the value at the line end when it found one.

I plan a small helper that takes the stream, key, key length, start and destination buffer. It calls FindConfigKey and, on a hit, ReadConfigValue. It turns a failed read into CONFIG_READ_ERROR and otherwise returns the hit. A find error, a read error and a miss then all come back through one return value. The product-name path can test hit >= 0 && IsFlagValue, do the retry, and check for CONFIG_READ_ERROR once at the end. That works because a first-pass error is negative, so it skips the retry and falls through to the same check. This relies on CONFIG_READ_ERROR being negative and distinct from the not-found value, which I should confirm where it is defined. I prefer this to keeping the inline calls and only flattening the nesting, because the pairing of find and read is the thing that repeats.

There are some differences at the edges. On a false return, offsets->product_name is no longer preset to -1. When the version read fails, offsets->version is no longer written. Callers probably ignore offsets when the result is false, but that needs a look. CutAtLineEnd(config->Version) now runs even when the key is missing, so it acts on whatever Version already holds. That is harmless if the buffer starts empty, which I still need to check. The retry start rule and the clearing of raw stay exactly as they are.

Tests should cover these cases. A missing key should give offset -1 and leave the buffer untouched. A normal hit should give hit plus the key length. A flag value at a non-zero offset should be replaced by the next occurrence, and one at offset 0 should be re-read from 0. A truncated or unreadable value should make SearchKeys return false, for each key and for the retry.